The bitmap library's JPEG hooks are wired by the image-loading module itself, through a start-up function that writes into the Rastport's hooks. That hides a dependency and makes tests repeat the wiring. The composition root should do all hook wiring. To allow this, the JPEG memory reader and writer need to be reachable from outside the module.

Right now `Bild_Laden_Anbinden` sets `Rastport_Hooks().jpeg_load_mem` and `jpeg_save_mem` to two functions in an anonymous namespace. It is called from `Bild_Anbinden`, which also sets the res-slot hook and the text crest drawer. So gfx wires itself, and the startup order decides whether JPEGs work at all. The graphics loaders are moving to the composition root at the same time, so the clean step is to stop the module from touching the hooks. I drop `Bild_Laden_Anbinden` and declare the two adapters in this header as `Bild_Jpeg_Laden_Mem` and `Bild_Jpeg_Speichern_Mem`. Their signatures stay identical to the hook types. I considered keeping a per-module setter, but that just moves the hidden wiring somewhere else.

The loader still returns 0 when `Jpeg_Get_Size_Mem` fails. The old setter's only caller is `Bild_Anbinden`, so the hooks need to be assigned elsewhere: in the app's binding code, and in a test helper that sets the same hooks a game gets. A test should load a JPEG through the Rastport hook after only that helper has run. It should also round-trip a picture through the save hook.